The RunHistory test builds its temporary file name from the process id, which relies on a POSIX-only header and can collide when test processes reuse a pid. The test should build portably and use a name unlikely to clash with other runs.

Right now the RunHistory test names its scratch file "korvalo-history-" plus the result of ::getpid(), which is why the file includes <unistd.h>. That header ties the test to POSIX, so it probably fails to compile on platforms without it. A pid is also a weak uniqueness source: pids get recycled, and a leftover file from an earlier run with the same pid could leak state into the streak and notice assertions.

I want a standard-library source instead, so I'll switch to std::chrono::steady_clock::now().time_since_epoch().count(), include <chrono>, and drop <unistd.h>. Pulling in a random generator would be heavier than this test needs. The clock value is not guaranteed unique, but it is very unlikely to repeat between separate runs. Nothing else in the test changes: the path still sits under temp_directory_path() with the same prefix. The existing assertions about keys like shop and other still define the behaviour. The only extra check is that the file builds without the POSIX header.